The zip test archive builder can make a damaged deflated entry, one whose declared size and CRC disagree with its data. It cannot do the same for a stored entry, and it cannot produce a complete, finished deflate stream. The extractor is moving to read entry data raw and check it against the directory for both stored and deflated entries. Tests therefore need archives where a stored or a finished deflated entry declares a wrong size or CRC, possibly with no data at all. They also need an easy way to compute the correct CRC of given content.

Today `addRawDeflated` opens an entry with `zipOpenNewFileInZip4_64` in raw mode and hardcodes `Z_DEFLATED`. It writes the given compressed bytes with `zipWriteInFileInZip` and closes with `zipCloseFileInZipRaw64`, passing the claimed size and CRC. That is the only way to write a lying entry, and it only speaks deflate. The only deflate helper, `deflateUnfinished`, ends with a sync flush rather than a final block, so it can't build an entry whose stream properly ends. It also can't build one that ends before or after the declared size. The extractor's new entry reader treats stored (0) and deflated (8) entries separately. It checks produced bytes and a running crc32 against what the directory declares, so tests must reach both paths.

I will pull the body of `addRawDeflated` into a private `addRaw` that takes the method. `addRawDeflated` passes `Z_DEFLATED` and a new `addRawStored` passes 0. I prefer this to copying the open/write/close sequence, because the two differ only in the method argument. Adding a method parameter to the public `addRawDeflated` would make its name wrong. With raw=1, minizip should write the bytes untouched whatever the method. The level, window bits and strategy arguments probably don't matter for a stored raw entry, but that is worth a check.

One edge case is empty data. A stored entry that claims a nonzero size but carries no bytes is a useful case for the extractor. I'd rather not call `zipWriteInFileInZip` with a zero length, so the write is skipped when the bytes are empty. The close still records the claimed size and CRC.

For deflate I add `deflateWhole`, which mirrors `deflateUnfinished` but uses `Z_FINISH` and requires `Z_STREAM_END`. It copies the input into a mutable string for `next_in`. The output buffer is `deflateBound` plus some slack, so a single call finishes. `crcOf` wraps zlib's `crc32` so tests can claim the true CRC when only the size is meant to be wrong, or the reverse. The header needs the new declarations, and the test file needs cases built from them. Those cases should pin down four things: a stored entry longer than it declares, a stored entry shorter than it declares (including empty), a stored entry with a wrong CRC, and a finished deflate stream that yields more or fewer bytes than declared. Each should make the extraction fail rather than deliver a wrong file.